The publish settings dialog checks only the broker address when it is confirmed. A topic prefix that cannot be used as an MQTT topic is accepted silently, and publishing then fails later or behaves oddly. The dialog should refuse such a prefix, say why, and return the user to that field.

Today confirm() validates only the broker URL, and only when publishing is enabled. If ParseBrokerUrl fails, it shows an error box with the reason and focuses m_url. The topic prefix is never examined. The per-meter topic level is also changing: MeterTopicName now just returns the trimmed serial, or "meter<n>" when the serial is empty, and the header comment says the publisher makes it a safe topic level. That makes the prefix the one user-entered topic piece the dialog ought to catch.

I'll add a second check using CheckedTopicPrefix. It runs only when publishing is enabled and the prefix is not empty, since an empty prefix is allowed. Rather than copy the message-box block, I'll record which QLineEdit is at fault and which headline goes with it, then build one box and focus that field. The URL check stays first, so a bad URL is reported before a bad prefix. A test should confirm that a prefix containing wildcards blocks accept(), shows the prefix message and focuses m_prefix. It should also confirm that an empty prefix still passes, and that nothing is checked when publishing is disabled.